Test fixtures and tools reach the library through process-wide static paths and a global database connection. Each test should instead own an explicit library location (folder plus database) and hand it to everything that needs it. Tests then stop sharing hidden global state and can set up homes independently.

Right now the fixture calls Library::setupPaths on its temporary directory and then Library::initDatabase with an empty string. It builds a Library with no arguments. folder() returns the static Library::libraryPath(), and tableRows opens TestDatabase::database() without saying which database. All of this rests on globals. A second fixture, or a test that sets up a different home, quietly changes what every other user sees.

I'll have the fixture keep a LibraryLocation, made by TestDatabase::setUpHome from the temp dir. It passes that location to the Library constructor and to TestDatabase::database, and folder() reads m_location.folder(). I'll also expose location() so tests can pass it on, for example to stores or downloads that now take it. The other fixtures, the autoupdater, MPRIS and CLI tests, and the benchmark generator need the same change. Tests should check that the location is not empty, and that rows and files end up under the fixture's own folder.